A product that jumps the download queue stops whatever download holds the first place. If that jumping launch is then refused, for example because its installer URL is an FTP link or has no file name, the place is given back. The download it stopped is next in line, but its relaunch fails, because its status still says "download in progress". The queue then stalls. A refused jump should leave the overtaken download running again in its own place, and the rest of the queue should carry on normally.

Today LaunchDownload asks mDownloadQueue.FindOvertaken for the entry a jump displaces and calls StopDownload on it. That happens inside the try block, and the result lives only in the if statement. When the launch does not go through, the function falls through to LaunchNextQueued(mDownloadQueue.GiveBack(key, place)). GiveBack most likely answers the stopped product as the next entry. Its installer, though, still has status DownloadInProgress, because only the periodic step takes up how its transfer ended, and the relaunch refuses a product in that state. So A never resumes, and C behind it waits.

I will hoist `overtaken` out of the try so it survives to the give-back. When the entry GiveBack returns is the overtaken key, I settle that product first by reading its downloader's status. Idle, InProgress and Paused become DownloadPaused. Interrupted becomes DownloadInterrupted. Complete and Error I leave alone and skip the relaunch, so the entry stays first in the queue for the periodic step to finish. Relaunching a completed transfer would be wrong. A product that is missing, or no longer in DownloadInProgress, counts as settled. I considered settling inside StopDownload instead, but that would change every caller. Only this refused-jump path needs the early settle, so I keep it here and declare the helper in the header with a comment.

Tests, parameterised over an FTP URL and a URL with no file name, should pin down two cases. First, with A stalled mid-transfer and C queued, a refused jump by F resumes A with a Range request. C stays WaitingForOtherDownloads with an idle downloader, and both finish with the queue ending empty. Second, a refused jump when nothing is running leaves the queue empty, and a later plain launch of C still works.